When a bulk transfer to the detector fails partway through a read or write, the controller just returns false and leaves the USB link as it is. If the device stalled on a rejected command wrapper, or the status phase was lost, every later command keeps failing. Both pipes stay halted until someone replugs the device. The host should bring the link back to a usable state after any failed phase, and after a status reply that shows trouble, so that the next command can succeed. The failed transfer itself should still report failure to its caller.

Today `ReadFromDevice` and `WriteToDevice` each run the three mass-storage phases in order: the command wrapper over `bulkWrite`, then the data, then the status read into `gBuffer`. Each phase goes through `recordResult`, and any nonzero result returns false at once. Nothing is done to the pipes afterwards. In the write path, a short data transfer is treated the same way as an error. In both paths the status bytes are read and then ignored, apart from being read at all. The comment in the read path notes that the status is read even after a short data phase, to keep the device in step.

The cause is the device's behaviour after an error. Judging by the simulator tests that accompany this work, a rejected wrapper halts both pipes. Clearing the halts alone does not help, and a class reset alone leaves the halts in place. Only the full reset recovery works: the class reset, then clearing the halt on the IN pipe and on the OUT pipe. A host that only returns false never sends any of these, so the device stays wedged.

The recovery logic also needs to run in the init code's `setUsbPipe` and `getDeviceInquiryCode`, so I want it in one shared helper that takes the pipe and the command timeout. The helper should be told which phase failed, the error, the wrapper that was sent, and a buffer it can use for a status read. What to do depends on the phase. A stall on the data-in pipe might need only a clear-halt plus a status read. A command-phase failure needs the full reset. Keeping that choice in one place is better than copying clear-halt and reset calls into every call site. Each call site in the controller builds a small `recoverAfter` lambda that calls the helper and returns false. That keeps every early return a single line and makes it clear that recovery never turns a failure into a success.

When the status phase succeeds, the helper still has to look at it, because a well-formed but failed status, or a mismatched tag, can leave the device out of step. So I pass the received bytes and the wrapper on. The span is clamped with `std::min(status.transferred, gBuffer.size())` so a bogus transferred count can never read past the buffer, which is also why `<algorithm>` is now included.

One edge case is the short write: the OUT transfer succeeds with no error but moves fewer bytes than `length`. There is no error to hand over, and the device has consumed an unknown amount of the data. The only sound move is a full `resetRecovery()`, and the function returns false. The short read keeps its current behaviour: the status is still read, and the function returns false only through the `data.transferred == length` check. Write success still means just the status read succeeding; the status check that follows does not change the result.

Tests should record the exact order of operations on the wire, with clear-halt and reset requests shown by name next to the bulk transfers. They should check that a stalled wrapper leads to a reset followed by clearing both halts, and that the next read then succeeds. They should check that failures in the data and status phases trigger the right steps. They should also cover the short write causing a reset and a bad status triggering recovery, while the original call still reports false.